When a program file is opened while the editor pane is scrolled down to the end of the current program, the new program shows up with the old scroll position. The caret sits at the top, but the view stays where it was. A newly opened program should always be shown from its first line.

Today ReadIntoPane loads the file text into the pane and then calls Program->SetCaret(0). That moves the caret but does nothing to the viewport. So if the user had scrolled to the end of a long program, the first visible line stays far down, and the caret sits off-screen at the top of the new text. The fix is to call EnsureCaretVisible right after SetCaret(0), the same call the pane already uses for making the caret visible. I could reset the scroll position by hand instead, but tying the view to the caret keeps the two consistent. That also holds if the pane later adjusts how it scrolls.

In the existing long-program test I want to pin this down. First I put the caret at text.PaneLength() and make it visible. Then I assert FirstVisibleLine() is above 0, so the setup really is scrolled. Then I reload with LoadProgramFile and expect FirstVisibleLine() and Position() both to be 0. The select-all and copy checks that follow stay as they are.